When an update is refused because the endpoint's release has the wrong or an unparseable version, the failure text quotes that endpoint-supplied version. These texts travel up to callers and can reach the page, so anyone answering at the endpoint can put their own words into our messages. Refusal texts should be written only in our own words and should still name the expected target where relevant. The refused value itself should go, optionally, to the program's log, which stays our own record.

Today offered_version_matches builds its failure from kReleaseMismatch plus "(version {offered}, expected {target})", so the offered version, which the endpoint controls, sits inside the message. In apply_update, when parse_version rejects the release's version text, the error is "plumbing check failed: the release's …" with update_error_message of the parse error. That message probably describes the bad input and may quote it. Both texts end up in the outcome strings that callers relay. The header already lists those outcome strings as the contract, so this is the place to say that none of them carries a value from the release description.

I'll give both functions an extra parameter, a RefusedValueLog with a default of empty, so existing callers keep compiling. On a mismatch I hand the offered text to the log under the field "version" and return kDescriptionOtherVersion with only the target in parentheses. The target comes from the verified decision, so it can stay. On a parse failure I hand the raw found string to the log and return a fixed kDescriptionVersionInvalid. apply_update passes its callback on to offered_version_matches. I call the log only when it is set. The desktop side wraps the callback so values are escaped and cut before logging, and the callback is not my concern here. I could have sanitised the value inline, but an excerpt would still put endpoint text into user-facing messages. Keeping the values out of the messages entirely is the simpler rule.

Tests should check that the mismatch text contains the target but never the offered version, and that the callback receives ("version", offered). For the unparseable case, the raw string should reach the callback and not the message. An empty callback must not crash. The docs for kReleaseMismatch and the two functions in the header need updating.